The dialog titles that name a form are inconsistent. The margin dialogs say "Ränder bei Ausdruck …", sometimes with the form name in quotes and sometimes without. The print dialogs word each form differently, for example "Frachtbrief national drucken". The titles should follow one pattern with one spelling per form name, so the interface reads coherently and can be translated.

The forwarding layout test pins the margin dialog title as "Ränder bei Ausdruck \"Speditionsauftrag\"". The printing dialog tests show the same inconsistency elsewhere. CMR and Kombi titles have no quotes, national and forwarding have quotes, and the print titles are hard-coded per form in a switch. I am making the form names come from one place, FormName. The print title becomes a translatable "Drucken – %1" built from it, and the printer font size row labels are built from it too. With that, the margin titles should read "Ränder – <name>" with an en dash and no quotes, matching the print dialog.

The forwarding layout presumably stores its own title string. That string still needs a look, so it produces exactly "Ränder – Speditionsauftrag". This test should pin the exact text, including the en dash, because a plain hyphen or leftover quotes would otherwise slip through.